The project's C++ namespaces are inconsistent. The compiler tool's code sits in a top-level `kvc` namespace and the host helpers in a top-level `kvhost`, while the diagnostics already live under `kv` (`kv::diag::kvc`, `kv::diag::host`). Test helpers are split the same way under `kvtest`. Everything should sit under a single `kv` root, as `kv::kvc`, `kv::host` and `kv::test`. That avoids collisions with other top-level names and makes it obvious which code belongs to the project. Behaviour, messages and exit codes must not change.

Right now this compile driver opens `namespace kvc` and closes it with a matching comment. It reaches the host layer through `kvhost::` everywhere: `HostError`, `OutputFile`, `LogSink`, `BundleData`, `SourceText`, `HostResult`, and free functions such as `ReadWholeFile`, `WriteFileAtomically`, `ReplaceOutputSet`, `RemoveLeftoversOf`, `FirstLinkBelow`, `StandardStreamWritingTo`, `LogCallsToJsonLines`, `RenderSourceDiagnostic`, `BlockLines`, `DriveAnalyzer`, `CollectBundleOutputs` and `RenderProgram`. The diagnostics alias already points into `kv::diag::kvc`, and one error uses `kv::diag::host::OutputThroughLink`. So the file mixes two naming schemes in the same function bodies. That mismatch is what I want to remove.

The plan is to rename the enclosing namespace to `kv::kvc`, using the C++17 nested form on both the opening line and the closing comment. Every `kvhost::` becomes `kv::host::`, including the `using` declaration for `MakeHostError`. I considered adding a `namespace kvhost = kv::host;` alias to shorten the edit, but that would keep the old name alive and undercut the point of the cleanup. Spelling `kv::host::` out fully is the clearer choice. Inside `kv::kvc`, unqualified `host::` would probably resolve too. Still, writing the full path avoids any doubt about lookup and reads the same as the test files, which use `kv::host::` and `kv::test::`.

A few signatures get longer and need reflowing. `CheckAgainstOutputs` no longer fits its parameter list under the old alignment, so I break after the opening parenthesis. The `RenderSourceDiagnostic` continuation line needs re-indenting because the qualifier grew by two characters. The `RenderProgram` push_back line is now right at the width limit, so I check it still fits. None of this touches logic: the conditions in `WriteResults`, the stream choice for the log, the order of flushes and `Fail` returning `error.exitCode` all stay as they are.

Some names in this file are used unqualified and are not host types. `ParseRecipe`, `ParsedRecipe`, `RecipeWarning`, `TimePointWarnings`, `CompileOptions`, `ShowError`, `ISyntaxTreeVisitor` and `newSyntaxTreeVistor` are examples. I need to confirm that each one is either declared inside the renamed `kv::kvc` or is global. If any of them was declared in plain `kvc` in a header that I haven't moved yet, lookup breaks. The headers for this tool, such as the one declaring `RunCompile` and `CompileOptions`, have to move to `kv::kvc` at the same time. The `main` function, or whatever calls `RunCompile`, needs its qualifier updated as well. The `newSyntaxTreeVistor` spelling is odd, but it belongs to the library and I leave it untouched.

Beyond this file, the host library's headers and sources must declare `kv::host` and the test support must declare `kv::test`. The test files already follow that, with `using kv::host::BundleData` and `using kv::test::TestTempDir`. A repository-wide search for `kvhost::`, `kvtest::` and `namespace kvc` should come back empty afterwards. Any leftover will fail to compile rather than misbehave, which makes the build itself the main check.

For testing, there is no new behaviour to cover. The existing suites are the guard: bundle loading, log JSON lines, atomic writes and leftovers, and output-set replacement. They should compile against the new names and pass unchanged. An end-to-end run of the compile path would confirm that exit codes and diagnostic text, such as "is not a usable output file name", are byte-identical.